The simulator tests only send each HTTP request in a single write. Real clients may deliver a request over several TCP segments. We need a check that a request trickling in a few bytes at a time still gets the normal authenticated answer, so this behaviour cannot silently regress.

Every existing test goes through roundTrip, which probably writes the whole request at once. That never tests whether the receiver side keeps reading until the header block is complete. A parser that acts on the first read would pass all current tests but fail a client that flushes in pieces. I want a test that opens a Socket on sim->receiverPort() itself. It should send the request for /channels/getcurrent, with root:dreambox credentials, in 7-byte slices. A 5 ms sleep between slices makes separate reads likely.

The slices will split the request line, the Authorization header and the blank line that ends the headers. The last slice is shorter because substr clamps at the end of the string. After sending, the test reads to the end and asserts the body is "Das Erste", the same answer a whole request gets. It needs <thread> for sleep_for. Separately, the halfway log lines now note whether credentials were present.